On a studio laptop's screen (1280 or 1366 pixels wide) the goods table in the product panel is wider than its pane. Its later columns, including the sent flag and the two remark columns, sit out of sight, and staff have to scroll sideways to read each line. The panel should be able to show the table whole, with every column visible and no sideways scrolling. Long names, descriptions and remarks may be cut short to make room, but the full text of any cell that might be cut must still be readable, for example on hover. Wide screens should keep today's layout.

Today the goods table is set up once with `fitColumnsToTexts` and a fixed list of least widths: 200 for the name, 150 for the description and for each of the two remarks, and between 40 and 60 for the rest. Those floors alone add up to more than a small screen's panel can hold. The table therefore scrolls sideways and the right-hand columns fall outside the pane. `rowOf` builds every cell as a bare `QStandardItem`, and `setNameCell` replaces the name cell the same way, so a narrower column would hide the rest of the text with nothing to reveal it.

I want a switch on the dialog that shows the table whole. When it is on, it uses the helpers now in the size-fit code. `letColumnsGiveWay` drops the least widths so each column takes only what its heading and cells need. `capColumnWidths` then stops the four free-text columns (name at 140, description and both remarks at 100, the rest 0 for no limit), and a heading is never cut. When the switch is off, it clears the caps and calls `fitColumnsToTexts` again with the same widths as today, so wide screens look as they do now. I am pulling that width list into a constant so both paths share it. I add an early return when the requested state is already current, so calling it twice does not reapply the fit. Which caller turns it on, probably the window that hosts the panel, deciding from `isSmallScreen`, still needs a look.

Shrinking the columns is not enough, because the panel's layout can still squeeze the view below the table's width. So, while the table is shown whole, I set the view's minimum width to `wholeTableWidth`, and set it back to 0 when it is not. That width changes later, though. Goods replies arrive after the dialog is built, and the columns then grow to the new texts. I connect the header's `sectionResized` to a single-shot timer with zero interval that recomputes the minimum. A direct connection would fire once per column during one refit and adjust the minimum width in the middle of a resize. The timer merges those signals into one pass after the widths settle. The other window that fits itself to its table uses the same pattern.

For the cut cells I add a small helper that builds the cell and, when the text is not empty, sets `plainToolTip(text)` as its tool tip. I use it for the name, the description and both remarks, and in `setNameCell`, because that function replaces the name item and would otherwise drop the tip. To build the row I now list the number and name first, loop over the seven middle texts, and then append the description. I have to check that the description still lands at index 9, since the urgent colouring uses `row.at(9)`. It does, so the rest of `rowOf` keeps its indexes.

Short columns such as the number are not capped. Under give-way they grow to their widest cell, and the zero-interval refit makes the minimum width follow that growth. Empty texts get no tool tip, so blank remarks do not pop up an empty tip.

The tests should pin down the behaviour on a 1280 or 1366 screen. Nothing in the product panel may be out of sight, and the goods table's horizontal scroll bar should stay at 0. Every cell that is drawn cut short should carry exactly `plainToolTip` of its text as its tool tip. The size-fit test should cover give-way widths, caps that stop long texts but never a heading, and clearing the caps.